When several PDFs are joined, their outlines are simply stacked at the top level. The reader can't tell where one document ends and the next begins, and documents that have no outline of their own get no entry at all. Each joined document should get its own top-level bookmark leading to its first page, with its original outline nested beneath it. The bookmark should be titled by the display name the caller gives for that input, or by the input's file name when no name is given.

Today `Outline::add` copies each input's `/Outlines` items straight into `top_` at level 0. If an input has no outline dictionary it returns early, so it leaves no trace in the joined outline. I want one wrapper entry per input instead, built as an indirect dictionary with a `/Title` and a `/Dest` of the copied first page with `/Fit`. The input's own items are built one level deeper as children. When there are children, the entry is open, and its `/Count` is the visible count that comes back from linking them. Inputs without pages get no entry at all, because there is nothing to point at. Inputs without an outline still get a bare entry. I could have reused `Input::name` for the title, but it holds the full path and also feeds failure messages. So I'm adding a separate `title`: the caller's name when one is given and not empty, otherwise the path's filename via std::filesystem.

The joining test should check the new structure. I'll name only the first input ("Report A.docx") and let the other two fall back to "b.pdf" and "c.pdf". c has no outline, so it should appear as a childless entry pointing at page 6. The original sections sit one level deeper, and the top-level `/Count` grows from 5 to 8. The test for a tagged join probably needs a look too, since the added entries may change its structure expectations.